When a form field gets its text from a command line or a script, a character that Windows-1250 cannot hold is quietly turned into "?" and saved that way. The save should refuse the text instead, with a message naming the field and the offending characters. Nothing typed should change without the user knowing.

Today WindowEditField::Text converts the QLineEdit contents with widgets::toAnsi, which probably maps any character outside the code page to "?". The guarded entry path may keep such characters out. Text set from outside it, such as a command line or a script, passes straight through, and the saved file then keeps "?" where something else was typed. The saved-form code is gaining fieldTextFromUtf8, which takes the field name and UTF-8 text. It checks charactersOutside1250 and throws rq::base::Exception with a Hungarian message listing the code points. I route Text through it, using Name() and edit_->text().toStdString(), because that puts one shared rule in certificate code rather than a second check in the widget layer.

SetText stays on fromAnsi, since 8-bit text always maps back. A malformed sequence counts as U+FFFD, so it is refused too. Callers of Text() now have to expect an exception, and the save path probably needs a look to confirm it surfaces the message and writes nothing. A test should set a field to text holding, say, U+5BC6. Text() should then throw a message naming both the field and that code point. Plain Hungarian accented text should round-trip unchanged.